When `brindle-cli game` is given a valid CS:GO or CS2 executable, it always reports success, even if the settings file could not be written. The window only keeps the choice for its current run, and the command ends right away, so a failed write means nothing was kept, yet the user is not told. The command should report when the game folder could not be saved to the settings file, naming that file, and exit with an error. The dialog buttons and automatic detection should behave as they do now.

Today `write_csgo_settings` and `write_cs2_settings` write four keys each: the game folder, its copy, the map folder and its copy. In manual mode they also write the manual-operation flag. Every `WriteSetting` result is cast to void. The comment above them says an unwritable setting keeps the folder for this run only, which suits the window and detection. `SetCsgoExecutable` and `SetCs2Executable` therefore return true whenever the folder passes validation, and the CLI's `RunGame` treats that as a stored choice. For a short-lived command that assumption is wrong, because nothing outlives the process except the file.

The fix is to let the two writers report whether every key landed. I'll make them return bool and accumulate with `ok = WriteSetting(...) && ok`. Putting the write on the left matters: if `ok` came first, one failed key would short-circuit all the later writes. The current behaviour of attempting every key should stay, so a partial write gets as far as it can. The manual flag joins the result only when `manual` is set.

I still need a way to pass this up. Changing the meaning of the bool that `SetCsgoExecutable` and `SetCs2Executable` return is tempting, but that bool means "the folder passed the check". The buttons use false to show the path-wrong box, which would be the wrong message for a file problem. Also, the choice really does hold in memory for the window's run. So I'll add an optional `bool* stored` out-parameter, defaulting to nullptr in the header. Existing callers, the button paths, then compile unchanged. The header comment should say that `stored` tells whether every key reached the settings file, and that the choice holds for this run either way. `stored` is set only after validation succeeds. On a refusal it is left untouched, so the caller must start it at some value; the CLI starts it at false. For CS2 the in-memory folders still follow a refused choice, as they do now; I am not touching that.

`DetectGames` calls both writers. It keeps ignoring the result, and I'll mark that with an explicit `(void)` and a pointer back to the comment, since the run-only fallback is intended there.

In `RunGame`, I'll pass `&stored` to whichever setter applies. When `ok && !stored`, it prints to stderr that the choice could not be written, naming the settings file. The path comes from `ctx.core.SettingsPath()`, converted from GBK to UTF-8. It then returns 1. This check goes before the existing `!ok` branch so the path-wrong text is reserved for real validation failures. It probably also needs a short comment explaining why the CLI treats as fatal what the window tolerates.

Tests should cover three cases:
1. With a writable settings file, a valid folder gives true with `stored` true, and all four keys plus the manual flag are present.
2. With a settings file that cannot be written, the setter still returns true but `stored` is false, and the in-memory folders are updated.
3. An invalid folder returns false and leaves `stored` as the caller set it.

A CLI-level test should check exit code 1 and that the stderr message contains the settings path. A regression check should confirm that passing nullptr still works.